Reading a line series from JSON uses its own small per-element reader, while other parsers in the project are moving onto shared record helpers. The array case should use the common path so behaviour stays consistent and there is less duplicated parsing code, with results unchanged.

Today ReadLineSeries returns early for null or empty-object input. Otherwise it creates the series and defines a local `append` lambda that reads one element with ReadFields into a QVQuantPlanLinePoint and pushes it. For an array it calls the lambda on every index. For an object it calls it on every member from getMemberNames. Other managers are dropping the same kind of hand-written loop for shared helpers such as FillRecordsByPosition. I want the array branch to go through the common record-appending helper, AppendRecords. The object branch needs per-member access, so I read each member inline and drop the lambda, since it would have only one caller left.

The rule I pass must keep today's behaviour. Every array element becomes a point, even a null or non-object one. So I choose the every-element rule and not one that skips elements. I still need to check that the helper calls ReadFields in the same way.

A test should check that:
- an array holding a null element still yields one point per element, with fields read as before;
- an object-shaped series still yields points in getMemberNames order;
- null and empty-object input still leave the series unset.